The fuzz harness always initializes Velum with the launcher's fixed sizes (16 items per list page, 31 buckets, strings grown 32 units at a time). With those sizes, page splits and string-growth boundaries take many fuzz steps to reach. Let a fuzzing run choose smaller sizes through the environment so these boundaries are hit quickly, while the default behaviour stays the same.

Right now InitializeVelum calls Velum::initialize(16, 31, 32) and aborts if it fails. Because the values are fixed, the fuzzer has to build lists with more than 16 items, or strings longer than 32 units, before it touches the code that crosses a page or grows a buffer. That code is probably where the interesting bugs are. Making the sizes tiny, such as "1,1,1", puts every node on its own page, puts everything in one bucket and leaves no spare room, so every page and growth boundary is in reach of a few steps. Reading an environment variable is better than a compile-time switch because one fuzz binary can then run in both modes.

I read VELUM_FUZZ_SIZES with sscanf as three comma-separated unsigned longs. If the variable is unset or empty, the launcher defaults stay in force. If the value is malformed, I abort with a message rather than fall back quietly, so a typo can't hide the fact that the small-size mode is not in use. Values that initialize rejects still go through the existing abort. A test should confirm that "1,1,1" initializes, and someone should check whether initialize accepts zero.